When the content pipeline runs with worker threads, a reader that reaches a batch that isn't ready just blocks until a worker fills it. Its thread sits idle even when the next slot is free and there is work to plan. Worse, if the only worker is held up (busy elsewhere or not yet scheduled), the readers stall completely. Readers should do useful filling work instead of waiting, so that every core stays busy. The default worker count should then leave one core for the readers, so the pipeline does not start more threads than there are cores.

Today awaitReady and firstBatchOf only fill on the caller's thread when there are no workers at all, through fillUntil. With workers present, awaitReady goes straight to awaitTicket on the batch's slot. firstBatchOf waits on planned_ under planLock_ until jobsStarted_ passes the job. So a reader's thread is pure overhead whenever it is ahead of the workers. defaultWorkers returns one worker per core, which leaves the reader competing with a full set of workers. If I just dropped a worker, the pipeline would run one core short unless the reader picks up that work.

I want a non-blocking step, fillNextIfFree. Under planLock_ it checks stopping_, checks that the slot for nextBatch_ is free, and plans a batch. If all of that holds, it claims the index, notifies planned_, and fills the batch outside the lock. It returns false whenever the slot is held or nothing is left to plan. It must never wait on a slot. The reader could be the one holding that slot, and fillUntil's waiting-for-the-reader behaviour would deadlock a reader that waits on itself. That is why I am not reusing fillUntil for the worker case.

awaitReady then loops: while its batch isn't ready and fillNextIfFree succeeds, keep going, then fall through to awaitTicket as before. firstBatchOf does the same with a started() predicate on jobsStarted_, and waits on planned_ only if the job still hasn't started. I also need the small helpers slotFree and ready, each reading the slot's ticket under the slot's lock against freeTicket. Ready means one past free. The edge case to think through is a reader that fills a batch it isn't waiting for. That batch just occupies its slot until its own reader takes it, exactly as if a worker had filled it, so ordering is unchanged.

With readers doing work, defaultWorkers becomes cores - 1, with 0 cores still giving 1. On a one-core machine that yields zero workers, and the existing no-worker path makes the reader do everything. The Options and class comments must say the readers fill batches too.

For tests, the existing "cannot start" test builds a job list and a two-reader run inline. I'll factor both out: smallJobsThenALongOne builds one-block jobs on 2 to 39 and a ten-block chain from 40. readInTwoRuns runs two Readers on separate threads split at an index. The new test uses Options{1, 2, 3}: one worker, two slots, three blocks per batch. It substitutes startThread so the worker blocks on a shared_future before running its body. It then reads on an async task and expects the task to become ready within ten seconds while the worker is still held. After that it releases the worker and checks every job's byte count against wanted. It covers both a single reader of all jobs (split equal to jobs.size()) and two readers split at 20.

The two-reader case matters because two readers over two slots may each hold a slot. fillNextIfFree then has to return false rather than block, so each reader can still consume what the other filled. The release must happen even when the timeout assertion fails, so that the pipeline's destructor can join the worker. That is why I use EXPECT rather than ASSERT before set_value.